A collection view cannot be loaded from an interface file or keyed archive today. Only the frame-based constructor exists, so a collection view laid out in a nib loses its flow layout, its registered cell and supplementary-view nibs, and their external objects. Collection views placed in interface files need to come back with the archived flow layout, which awakeFromNib then installs, and with the nib registrations and external-object tables in place. When an archive is damaged, or names a layout or nib this program does not have, loading should fail cleanly with the coder's error instead of producing a half-built view.

RCCollectionView is built today only through initWithFrame. That constructor installs a layout and a fresh RCCollectionViewData. awakeFromNib exists to install a layout from an interface file, but nothing ever decodes one. The flow layout's coding is also moving off its private archive struct onto a real NSCoder. UINib is gaining keyed coding by name, and the reusable views and cells are gaining didInitWithCoder. So the collection view is the missing piece that has to read those keys.

I'll add a static initWithCoder. It makes the view, runs the scroll view's didInitWithCoder, sets itself as its own UIScrollView delegate as initWithFrame does, and then reads the collection-view keys. It returns null if coder.error() is set. It deliberately installs no layout or data object. The layout goes into extVars()->nibLayout, and awakeFromNib installs it later, which is what the header comment promises.

The layout comes from "UICollectionLayout" through decodeObjectOfClasses. The allowed classes are RCCollectionViewFlowLayout under its own name and under UICollectionViewFlowLayout, the name real interface files use, both mapped to the flow layout's initWithCoder. I'm not allowing every class here. A fixed table means an unknown layout class makes the coder fail, and the header states that outcome.

Nib dictionaries go through decodeDictionaryOfObjectsOfClasses with only UINib allowed. Cells from "UICollectionViewCellNibDict" go into _cellNibDict. Supplementary views from "UICollectionViewSupplementaryViewNibDict" go into _supplementaryViewNibDict, keyed by whatever key the archive uses. UINib::initWithCoder already fails the coder when the name matches no nib of this program, so an unknown nib reaches the caller as a null view plus an error.

The two external-objects keys are dictionaries of dictionaries, and the coder has no typed helper for that shape, so I'll write a small one. An absent key gives an empty map. A value that isn't a dictionary, or an entry inside it that isn't one, calls failDamaged with a reason and returns empty, and the overall constructor then returns null. I'll keep these helpers in the anonymous namespace and include the flow layout header for its initWithCoder.

Edge cases: a view archived with no layout leaves nibLayout null, and awakeFromNib should then install nothing. Decoding keeps going after an early failure, which should be harmless because the null return rests on coder.error() alone. Tests should pin down several things. A round trip through NSKeyedArchiver should bring back the flow layout's values under both class names. A nib named in the dictionary should come back registered under its identifier. Absent external-object keys should give empty tables. A non-dictionary entry should yield null with an error. So should an unknown layout class or an unknown nib name. And awakeFromNib should install the decoded layout.